When the temporary files are set aside, the list of temporary file names for the base is built twice, once to find which files are present and again to choose the suffix. I want it built once, so both steps are sure to work from the same names.

Today setasidetemporaries loops over a fresh call to temporaryfiles(base) to collect the files that are present into moved. Only after the early return for an empty moved does it call temporaryfiles(base) again, binding the result to files, and probe files[0] and files[1] with ".old", ".old2" and so on until neither name with that suffix is taken. Both files of a pair must get the same suffix, and that suffix comes from the second list. The files to move come from the first. If the two calls ever disagreed in order or content, the chosen suffix and the renamed files could fall out of step. At best the work is simply done twice.

I'll compute files once, before the presence loop, and iterate over it there too. This is simpler than checking that temporaryfiles is deterministic. It now runs even when nothing is present, which should be harmless. The suffix search still reads files[0] and files[1], so it still relies on temporaryfiles returning at least two names; that part doesn't change. Behaviour should otherwise be identical. A test should pin down that with an existing ".old" pair, both present temporaries get ".old2", and that nothing is renamed when neither file exists.